The login and registration screens navigate to each other by typing the route strings "/login" and "/register" by hand. These routes should come from one shared place, so a renamed route or a typo can't leave a screen pointing at a path that no longer exists.

Right now the register screen's "log in" button calls d_.navigate(QStringLiteral("/login")), and the login screen's "sign up" button does the same with "/register". Each screen hard-codes the other's route, so the strings can drift from whatever the router actually registers without any compile-time check. I'll use the shared path helpers in host/paths.h, paths::login() and paths::signUp(). That way a route is defined once and a misspelled name fails to build instead of navigating nowhere. Both screens need the include and a one-line change to their navigate lambda. The patients screen also gains the include, and probably other navigate calls still need a look.

The behaviour should stay identical as long as the helpers return the same strings as before. A test should click the log-in button on the register screen and the sign-up button on the login screen. It should assert that navigate receives exactly the route the router uses for each.